When a function shares its explicit member ID with another function of a different invoke kind (for example a property get and put pair), naming the second one through our type library engine fails with TYPE_E_AMBIGUOUSNAME, because the name already belongs to the first. Such pairs need to be nameable with the shared name, so that loaded or copied libraries with property pairs can be written back faithfully.

Today TypeInfoImpl implements TypeReader, ICreateTypeInfo2 and ICreateTypeInfoRoom. Its SetFuncAndParamNames refuses a name that already belongs to another function, which is what the platform's API does too. That refusal is correct in general, but it blocks the legitimate case where functions with the same explicit MEMBERID and different INVOKEKIND carry one name. I don't want to loosen SetFuncAndParamNames itself, because callers and tests probably rely on it matching the platform's ambiguity check. So I'm adding a separate opt-in interface, ICreateTypeInfoSharedName, with SetFuncAndParamNamesSharingId. Callers first try the normal call and fall back to this one only on TYPE_E_AMBIGUOUSNAME, and only if QueryInterface finds the interface. Both entry points go through one private helper, NameFunction, with a sharingId flag, so validation stays in one place. The flag allows a clash only with functions of the same member ID and a different invoke kind. A clash with anything else stays ambiguous.

The interface is exposed only when the library is not read-only, the same as ICreateTypeInfoRoom. DispatchView forwards it to its owner. Tests should check several cases. A get/put pair sharing an ID can be named through the new call. The same name on a different ID is still refused. So is the same name with the same invoke kind. The plain call still fails for the pair. Binding each name with its invoke kind, as IsOwnName does, finds each function as its own.